When an archive is streamed, each member's local header goes out as a separate small write before the member's file data is sent. On the wire this becomes many tiny packets between the large file transfers, which wastes round trips and throughput on archives with many members. Small writes that come just before more data should be allowed to wait in the socket and leave together with what follows. This must never reorder, drop or stall bytes, including held bytes that end the answer, and a keep-alive connection must stay usable for the next request.

Today the response writer has a single body write path. Before the head is sent, `Write` appends to `buffer_`, and once that reaches `kResponseBuffer` it calls `Flush`, which sends the head plus buffer with no flags. After the head is out, `SendBody` hands each piece to `SendAll` as a plain send. `SendFile` already sends any pending head with `MSG_MORE` when file bytes follow, so only a header that arrives before the head goes out gets coalesced. The archive sender's `Flush` always goes through `Write`. As a result, every member header after the first is pushed out alone, ahead of its `sendfile`.

The smallest fix is to let the caller say that more data follows. I plan to add a `WriteMore` next to `Write`, with both sharing one `WriteBody` that carries a flags value. The flag reaches `SendAll` through an iovec once the head is out. If the buffer overflows before the head leaves, it reaches `SendHead` in place of the removed `Flush`. I prefer this over having the engine guess from what comes next, or over corking the socket for the whole answer. The archive sender knows exactly when a file's data follows its headers, so `ArchiveSender::Flush(true)` can choose `WriteMore` there and `Write` elsewhere. Along the same lines, `SendFile` should size the socket buffer once, for the rest of the declared length rather than for each file. That sizing needs a remembered `sentFile_` flag.

Several edge cases need care. A header can be held while the head is still in `buffer_`, or written after the head is already gone. A single held write can be larger than the engine's buffer, so it forces the head out with `MSG_MORE` before any file is sent. The awkward case is held bytes that end the answer. If nothing follows a `MSG_MORE` send, I need to check how the end of the response or the next response releases them. The client must not sit waiting on a partial packet, and the next request on the connection must not see stale bytes. Chunked answers still go through their own path, and I'll confirm the flag is harmless or ignored there.

Beyond the engine, the archive sender's `Flush` has to choose between the two calls. That sender also benefits from opening the next member ahead and advising read-ahead while the current one is sent. That gets its own test: a file changed while the one before it is in flight must still end the stream when its turn comes.

The engine test should run several answers on one keep-alive connection. Each answer is built from `WriteMore`, `Write` and `SendFile` over a temp file filled with a position-dependent pattern, so any misordering or missing range shows up. The cases are a header before the first file, files with headers between them including a full-file send and a tail range, a 20 KiB held first write that overruns the buffer, and an answer whose last bytes are held. For each case it checks that the declared Content-Length matches and that the body is byte-for-byte what was written, in order. Running the cases back to back also confirms the connection stays usable.